The installer's fuzz harness has fallen behind the installer. A setup program can now answer a progress record with the faster-exchange reply and then receive its progress in batches, and the splash window is re-checked before every send. The harness never plays such a setup program, never lets the clock move, and does not accept batch messages. It should cover both kinds of setup program and both clock behaviours. It should check that batches appear only after the setup program has asked for them, that every batch parses, and that batches carry only real entry names with sensible percentages.

Today the harness reads a setup byte and then a stream of operation bytes. The low bits of the setup byte pick the installer variant. Bit 0x10 leaves out the splash window and 0x20 adds a same-titled window owned by process 77. Afterwards it walks `sim.sent` and checks several things. Every message went to the splash window that `FindProcessWindow` returns. Nothing follows the final message. Every WM_COPYDATA is a 265-byte record with dwData `kProgressReport` or `kFailureReport`, a known entry name and a Percent of at most 100. Failure reports carry Percent 0, and WM_UNPACKFAILED counts them.

The installer has changed in two ways the harness does not know about. First, the platform interface gained `IsProcessWindow` and `TickCount`. `FuzzPlatform` forwards everything except the message queue to the simulator, so it has to forward these two as well. Second, a setup program that answers a progress record with `kFasterReply` now gets later progress as batches with dwData `kProgressBatch`. Those batches are flushed when the batch period has passed since the last send, or when enough bytes have gathered, and always before the failure reports and the final message. A batch would fail the current record checks outright, and the harness never makes the simulator give that answer, so the path is never fuzzed.

I want the fuzzer to choose these behaviours, and the setup byte is the natural place rather than a new operation byte. The answer is fixed for a whole run, like the presence of the splash window. The two high bits seem free because the setup description names no use for them, but I should confirm that nothing else reads them. Bit 0x40 sets `sim.copy_data_result[kProgressReport] = kFasterReply`, so progress records get the announcing answer. Bit 0x80 sets `sim.tick_step = 20`. Twenty ms is more than the 16 ms batch period, so each clock reading crosses it and batches are flushed often. With the clock still, batches only go out when enough bytes have gathered or on the forced flush before failures or the final message. Both schedules matter for finding ordering bugs.

For the checks, a batch is legal only when the run announced. It must also follow at least one progress record, because the switch is triggered by the answer to a record. I count `kProgressReport` records as they pass and require `announces && progress_records > 0` when a batch appears. The batch has to satisfy `ParseProgressBatch` and be non-empty, since an empty flush means the installer sent nothing useful. Each item's name must be a real entry and its Percent at most 100. The existing `finals == 0` check comes before the batch branch, so a batch after the final message is still caught. Failure reports keep the record checks and the count against WM_UNPACKFAILED's wParam.

The window check also needs care. The installer now reuses the window it found last while `IsProcessWindow` confirms it. The harness compares each send against a fresh `FindProcessWindow` result. In the fuzzer, windows are only added during setup and never destroyed or retitled, so the cached window and a fresh search should agree. The 0x20 decoy still must not receive anything.

The header comment needs updating for the new setup bits and for the new kind of report. The unit tests probably need to pin down the deterministic cases more exactly than the fuzzer can. A plain setup program, answering TRUE or 0, never gets a batch. An announced one with a still clock gets exactly one batch before the final message. A moving clock yields several batches. The lookup sequence should be one search followed by an `IsProcessWindow` before each further send, with a new search once the window is destroyed or retitled.